Meters only get an entry in the meter map when the plug-in has a custom GUI. Without one, a meter control is skipped before it claims a slot. So the meter map's contents, and which slot each meter lands in, change with the GUI mode. Every meter should take its slot whatever the GUI setting, and only becoming a host parameter should depend on the custom GUI. While in this code, the "list index plus one" identifier rule, now spread across several callers, should live in one place. The bare MIDI numbers and C-style casts should give way to named codes and explicit casts.

In AddControlParameter, a kCtrlMeter control returns early when m_bCustomVSTGUIEnabled is false. The call to getNextMeterMapSlot and the write into m_nMeterMap sit after that return, at the end of the meter branch. So without a custom GUI no meter is ever recorded in the map. With one, meters are recorded in list order. Whatever reads m_nMeterMap therefore sees an empty map in one mode and a filled one in the other. That is the inconsistency I want gone. A meter's slot is a property of the control, not of how it is displayed.

The fix is to move the slot claim to the top of the meter branch, ahead of the custom-GUI check, with a comment saying that only the custom GUI also makes the meter a parameter. I prefer this to dropping the early return, because meters really should stay out of the host's parameter list when there is no custom GUI. They are not automatable and feed no variable, which is why they already set synchronized to false. The order of slots does not change, since AddControlParameter still runs once per list index. Meters simply no longer go missing.

There is an edge case to check. updateOutboundAAXParameters walks m_nMeterMap and calls SetParameterNormalizedValue with the identifier of each mapped index. Once meters are mapped without a custom GUI, that call will name an identifier for which no parameter was created. I still need to confirm that this call just fails without harm for an unknown identifier. If it does not, the outbound update should be limited to the custom-GUI case. The slot count limit is unchanged: getNextMeterMapSlot returning -1 still leaves the meter unmapped.

The identifier rule is the other thing. ParameterIDText takes a number, and its callers add one themselves. AddControlParameter passes inListIndex + 1. The joystick loop passes count + 1 + axis. updateOutboundAAXParameters passes index + 1. ListIndexOfIdentifier subtracts one on the way back. I will let ParameterIDText take a list index and apply a single named offset, and have ListIndexOfIdentifier subtract the same constant. Every caller then passes the bare list index, with the joystick axes at count and count + 1. The identifiers themselves must come out exactly as before, "1" for list index 0 and so on, or saved sessions and automation would no longer match.

The rest is tidying. C-style casts become static_cast throughout: sample position, time-signature fields, timestamps, the state counter wrap, the enumerated entry count and the setters in UpdatePluginParameters. I keep the one cast inside the AAX_ASSERT in SParamValList::Append, with a comment explaining why: the assert's checked text is reported as written. In ProcessMIDI, the masks, the control-change and pitch-bend status codes, the mod-wheel controller number and the pitch-bend centre become named MIDI constants, probably from the shared MIDI codes header that the AU side now includes. The pitch-bend arithmetic must stay the same. The lowest value still clamps to one above the minimum, so the normalized value stays within -1 to 1.

A test should pin down three things. Without a custom GUI, meters occupy meter-map slots in list order, and no host parameter is created for them. Parameter identifiers for controls and the two joystick axes are unchanged, and they round-trip through ListIndexOfIdentifier. Pitch-bend messages at the extremes and at centre give the same bend and normalized values as today.